An exit path can block for the full send wait when a peer, such as a driver, stops answering. Nothing lets a caller bound one send more tightly or give up on a peer so that waiting sends return at once. The test fake also needs to record the wait each send used, record abandoned peers and let a test hold a sender mid-send as a silent driver would.

Today FakeEndpoints::Send takes the lock and appends the handle and message to m_sent. The endpoint interface is gaining SendWithin, a send with a cap no longer than kSendCap, and Abandon, which gives up on a peer. The fake has to override both, or tests of exit code cannot see what happened. I make Send forward to SendWithin with kSendCap, so every recorded SentMessage carries the cap it ran under. A test can then check that the exit path asked for a shorter wait. Abandon just appends the handle to m_abandoned, and Abandoned returns a copy of that list under the lock.

To act like a driver that does not answer, a test installs a hook through SetSendHook, and it runs on the sender's thread before the message is recorded. I copy the hook while holding m_lock and call it after the lock is released. If I held the lock, a blocking hook would stall every other thread's call to Abandon, Abandoned or the record of sent messages. That is exactly the cross-thread abandon the test needs to drive. Tests should check the recorded cap, that the abandoned handle is listed, and that a sender parked in the hook does not stop Abandon from another thread.